Several of the profile repository sources and their tests don't match the project's formatter. Some lines run past the column limit. Some calls and signatures are wrapped even though they would fit on fewer lines. Include blocks are grouped inconsistently from file to file.

As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The file with the custom-metric and business-rule outputs and the rule-log writer is out of step with the formatter in a few ways. The `refuse` calls in `beginBusinessRuleLog` and `endBusinessRuleLog` sit on one line after their `if`, and with their message strings they run past the column limit. The `listBusinessRuleLog` signature is split over two lines although it fits on one. The `select` calls in `listReportCustomMetricOutputs` and `listReportBusinessRuleOutputs` break their arguments differently from how the formatter packs them. So do the `onTables` query in `listBusinessRuleOutputs` and the `createStatement` call that prepares the PBRLOG insert. Finally, a blank line separates `prof_rdaimpl.h` from `reposlog.h`, splitting two quoted includes into separate blocks.

The cause is simply that these files were written or edited without running the formatter. Sibling files show the same pattern. The redundancy file has the same blank line between its quoted includes and overlong `lookup` and `insertKeyed` calls. The alerts-and-charts file puts `prof_rdaimpl.h` ahead of `<vector>`, while the formatter wants system headers grouped first. The analysis test has its own wrapped `exec` line and overlong `EXPECT_EQ` line. So the fix is to run the formatter over all of these together rather than hand-edit one file.

I could instead fence these regions with formatter-off comments or loosen the configuration. That would leave the next person to touch them facing the same mismatch, and the configuration is shared by the whole project. Accepting the formatter's output, including its slightly odd spacing in the `kResultColumns` initializer, keeps every file reproducible from one command. I take the output as it comes, with no manual tweaks afterwards, since a tweak would just be undone on the next run.

I need to confirm that nothing but whitespace and line breaks moves. Adjacent string literals in the SQL stay adjacent, so the concatenated queries are identical. The `idValue` and `trailName` argument lists keep their order, and the six-placeholder PBRLOG insert is untouched textually. One real side effect is that many functions pass `__LINE__` to `select`, `refuse`, `logFailure` and `caught`. Lines shift wherever a statement is joined or split, and the removed include blank line shifts everything below it too. Log messages will therefore report different line numbers. That matters only if something compares those numbers, which is probably nothing, but I should check whether any test or log fixture expects a specific source line before assuming so.

Nothing else needs to change alongside this: no declarations, schema or callers. The header itself probably needs a formatter pass as well, which I should look at while I'm here. I also need to make sure the include reordering in the alerts file doesn't rely on `prof_rdaimpl.h` coming first to pull something in. Putting `<vector>` first can only add declarations, so it should be harmless.

No new test is warranted, because there is no behaviour to pin down. The existing analysis tests should pass unchanged. These include `RuleLogFailuresLeaveNoLevelOpen`, which exercises the begin and end refusals whose lines are rewrapped, and `OutputsReadBackByTableReportTrailAndSource`, which reads back the report outputs. The useful check is running the formatter again and seeing that it reports no differences in any of these files.